Two drawing problems on the Pan table. When the local player has no seat, the meld zones still draw, even though they are empty and the seat shown at the bottom lays its name and cards across them. While the host shows a winner line, other parts of the table keep redrawing under and around it. While the winner shows, only the winner line should change. When it goes away, the table should come back whole.

Today ElementShown has no case for PANEL_ZONES, so whatever default it falls to decides whether the zones draw. Probably they are treated as visible whether or not there is a local seat. The zones hold the local player's melds, so they should follow Seated(). The related test puts the player at seat 8, beyond the table's seven, and expects local_seat to stay -1. So Seated() has to treat that case as unseated, and that part of the code still needs a look.

UpdateSeats walks every element each frame and erases or draws any that changed, even while the winner line stands. Changes like a tops_pot update then erase rectangles outside the winner line. I'm skipping every id except PANEL_WINNER while the winner is shown. When it stops showing, I'm not erasing rectangles one by one. The table under it went neither erased nor drawn, so the other elements' state is stale. I'll clear winner.shown, set last to kNoRect, request a full redraw and return. The test should check that every rectangle erased during a pot change is exactly the winner line's rect, and that the table redraws whole afterwards.